Checks that only care about the tensors themselves, such as bounds, zero-copy, or weight totals, currently have to walk the whole structure of every network variant to find them. A decoded model container should also expose a flat, file-ordered list of all its tensors, so these checks can run without knowing the network's structure.

Right now TensorDecodeScope records the region start and length in a thread-local Region and marks it active. read_tensor consults that region, reads the layout and returns a TensorView by value. No record of the tensor is kept anywhere else. The scope is already the single per-thread point that every tensor read passes through while one container is decoded. That makes it the natural place to collect tensors. The alternative is a visitor over every variant of ModelNetwork, which would have to be kept in sync each time a network kind is added.

So I give the constructor an extra std::vector<TensorView>* sink and store it in Region. read_tensor pushes each tensor after read_layout, so the order is file order. A null sink skips collection, and the destructor's reset clears the pointer. The header also needs a vector include. ModelContainer gains a tensors field, and the container decoder probably needs to pass &container.tensors; every other caller of the constructor has to be updated. A test should check that the count and order of tensors match the network's tensors, and that a null sink still decodes.